Date fields across the forms are built by hand, and each one repeats its own display format and calendar-popup setup. The quote-writing form's offer date is one of these. All date entry should behave the same everywhere. It should use one shared, consistently configured date editor instead of ad-hoc setup per form.

In TFormTeklifYaz::kurBaslik the offer date DBDateTEKLIFTRH is a plain QDateEdit. It sets the "dd.MM.yyyy" format and the calendar popup by hand, which is the same pair of calls scattered across the order, sales, ledger, planning and price forms. Some of those places even miss the popup. I am replacing that field with the shared TTarihEdit control and dropping the local format and popup calls. This assumes TTarihEdit provides that setup itself; I still need to check that in its header. The member stays usable as a QDateEdit, and the connection to QDateEdit::userDateChanged goes through the base class. So the member's declared type can probably stay as it is, which I should confirm.

This date is always required, so I do not turn on setBosOlabilir here. The sales list forms use that for dates that may be blank. A test should check that the offer date still shows as dd.MM.yyyy, still opens a calendar, and that a user edit still calls degisiklik().